When an address times out instead of refusing the connection, the updater goes through the whole retry schedule for that address and then keeps trying mirrors. The slot's time limit for addresses where nobody answers only counts refused or unreachable ones. Silent, timing-out servers should count the same way. Once that time is spent, no new retry or mirror should start, so a stuck player is not kept waiting for minutes.

Today `addressIsDead` returns true only for Refused and Unreachable. Both `downloadArchive` and `downloadFromMirrors` use it to build `allDead`, which is what lets a slot stop early once `deadSlotBudget` has passed. A TimedOut failure clears `allDead`, so a slot full of silent hosts moves on to every mirror. Inside `downloadToFile`, a timed-out address also gets every wait in `timing.waits`, because a timeout is not counted as dead. I don't want to widen `addressIsDead` itself. It also limits a dead address to one retry, and a timeout can be transient, so it should keep its normal retries while time is left. Instead I add a separate `nothingAnswered` (dead or TimedOut) and use it for `allDead`.

Retries also need to honour the budget. Each call site therefore sets `watch.noRetryAfter` to the slot's start plus `retryTimingInUse().deadSlotBudget`, using `began` for the origin and `slotBegan` for mirrors. `downloadToFile` then rethrows instead of waiting when the failure is nothingAnswered and the clock has reached that point. A test should use a silent listener with a short connect limit and `noRetryAfter` set to now, and check for TimedOut with zero waits. A refused address should still get exactly one wait.